Observers of the text notifications get only an opaque object pointer. They cannot get back to the view that posted it, so they cannot tell which field or text view changed, or read its contents. Observers need a way from a notification's object back to the live view, valid only while that view exists.

Today a view posting a text notification passes some address as the sender. That address depends on which base-class pointer the caller holds, and nothing maps it back to a view. I want one stable identity per view: its most-derived address, taken with dynamic_cast to const void*. That is what any shared_ptr to the view yields as a sender, so the identity matches however the caller holds it. I keep a static map from identity to weak_ptr<UIView>. Posting views register themselves there through a protected notificationObject(). Observers call the static viewForNotificationObject(), which returns nullptr when the identity is unknown or the view has died. A weak_ptr keeps the map from holding views alive. Once the map holds more than 64 entries, I prune expired ones on each registration so it stays small. The map is main-thread only, like posting.

I also add a sharedAs<T>() helper so an observer can cast the result down to a UITextField or UITextView. The text classes still need a look, so their posts pass notificationObject(). Tests should check three things: the lookup returns the same view whichever pointer type posted, it returns null after the view is destroyed, and a recycled address cannot resurrect a dead entry.